The compressor keeps its own copy of the main-code symbol layout: where old copies, new copies and the distance and repeat-length codes start, and how large the table set is. Nothing ties these to what the decoder reads, so the two can drift apart and produce archives the decoder misreads. The compressor should use the decoder's layout so both always agree.

Today the packer header hard-codes the layout. Old-distance copies start at 257 (four slots, most recent distance first) and new copies at 270 through 297. The main code has 298 symbols, followed by 48 distance and 28 repeat-length symbols, for 374 in the table set. Price tables, `VisitCommand`, `CommandCost` and the cost initialisers all index through these private names. If the decoder's tables change, or one of these values was simply copied wrong, the encoder silently emits the wrong symbols. Keeping two synchronised copies is the fragile option. Instead I'll include the decoder's code-table headers and use their names. These are probably `kCopySymbol`, `kOldDistanceSymbol`, `kMainSymbols`, `kDistanceSymbols`, `kRepeatSymbols` and `kLzSetSize`, but I need to confirm they match the old values. I'll keep deriving `kDistanceCodeOffset` and `kRepeatCodeOffset` locally from those counts.

Every user has to switch together: the pricing loops in this file, the command visitor, cost setup and the counts and code array sizes. A test should encode with the packer's writer, Huffman builder and table-set writer, then read the result back with the decoder's table reader. That pins down bit order, canonical codes and the copy-class symbol positions against the decoder itself.